Multipoint plot items do not produce any summary output the way other plot item kinds can. A user who asks for an item summary gets nothing for a multipoint item: no list of its runs, and no table of the input points it was drawn from. It should produce a summary, with its input data laid out in columns under a header, so the item can be inspected and reported like the others.

Multipoint_PlotData derives from PointChromaData and already overrides WriteBody, ReadBody, Clone and the kind accessors, but it does not override GetSummaryItemNames, so it never offers summary entries. It does have MakeRunPoints, which maps a run to diagram-plane points through a GraphBitmap, and FindReferencedItem. The summary needs both of those and some shared state, which I will pass in a MultipointSummaryContext. Because this header only needs the reference, a forward declaration of that struct is enough here.

I will add the GetSummaryItemNames override, plus WriteSummaryText, which takes the context, the renderer and the ChromaticityFigure and appends to a string. It returns false when the item has no runs, and in that case writes only the opening line break so callers can still lay text out consistently. I am keeping the column formatting in a separate WriteInputColumns(index, line), where index -1 produces the header, so the header and every row come from the same code and stay aligned. The summary depends on the current graph area, so it has to be generated after preparation. Tests should cover an item with no runs, check that the header matches the row column count, and compare the summary output for one run against several.